Several names in the heat recorder do not follow the naming used in the rest of the capture code, which has names like obj_Capture_HDMI_ and m_Start_Heat. This makes it harder to match the recorder against the form code that drives it. The call that opens a slot's file for recording should be called Open_File_for_Direct_Append, because that is what it does. The member and segment-field names should follow the same convention. Behaviour must not change at all.

Today Heat_recorder keeps its slot stores in stores_ and its state in segment_open_ and frames_written_. Each Segment holds max_jpg and min_jpg. The entry point Open_Segment opens a slot's file, ends any open segment first, and resets the counters. Frame() returns early when no segment is open. When a segment is open, it updates the JPEG size extremes and mirrors segment_.frames_written into the atomic counter. The names are the only problem. The store array becomes obj_File_Handler, the open flag m_Segment_Open and the written counter m_Frames_Written. The Segment fields become m_Segment_Max_JPG and m_Segment_Min_JPG, and the opener becomes Open_File_for_Direct_Append.

This is a rename only, so every type and initial value stays as it is. m_Segment_Open and m_Frames_Written remain atomics, and the min keeps its 999999 starting value. The public accessors Segment_Open(), Frames_Written() and Segment_Slot() keep their names, so the form code that reads them is unaffected. Segment::frames_written, held_back_, write_failed_ and not_recorded_ also keep their names. I could keep Open_Segment as a forwarding alias, but two names for one call would bring back the confusion I am removing. So I rename it outright, along with its declaration.

The other callers have to follow. The benchmark and the Heat_console tests call Open_Segment under the lock, and each of those becomes the new name. Anything outside this class that reads a Segment's max_jpg or min_jpg will no longer compile. That is probably review or logging code, and it still needs a look. No new test is needed. The existing recorder tests already pin the behaviour: they open a file, record frames, end the segment and check the counts and times. They should pass unchanged apart from the call name, and a clean build confirms that no old name is left anywhere.